When an import finds that the database lacks the products table, the error message tells the user to run `tarvo-paletra-cli --banco <destination> criar-banco`. That hint always rebuilds the database argument from the engine's name, even when the user chose the database another way. The suggested command should repeat however the user actually picked the database, so it can be copied and run as is.

Today `problemaDoServidor` opens the database read-only and opens the `produtos::tabela()` recordset. If that throws an `Erro` with `erros::kTabelaNaoEncontrada`, it builds the "não tem a tabela" message, and the command it suggests is hard-wired: `--banco ` followed by `destinoSemSenha(motor.nome())`, then ` criar-banco`. The function knows only the `DBEngine`, not how the caller selected it, so it can't do better. I'll have the caller pass the database option text as it should appear on the command line. If that text is empty, the function falls back to the current `--banco` plus `destinoSemSenha(...)` form, so the password stays hidden. Otherwise it inserts the text verbatim. I'm not trying to reverse-engineer the option from `motor.nome()` inside the function, because the caller is the one that knows what the user typed or configured.

The joining has to be exact. The fallback now ends in a space via `u' '`, and `criar-banco` follows directly, so a non-empty option string must end in a trailing space or the words run together. Every caller of `problemaDoServidor` needs the new argument, so I still need to find and update them. The "não respondeu" branch stays the same. A test should check that both the empty and non-empty cases produce a single space before `criar-banco`, and that the fallback still masks the password. I'm also putting the `Importacao` constructor signature on one line.